A player that wants to show a video while its task is still downloading has no way to follow the task's file. The job gives out nothing about which byte ranges have been written so far, or when and how the transfer stopped. The player cannot tell a finished file from a paused one, or from one that failed or was deleted, and it does not learn the reason. The job should offer this from the moment the working file opens until the task ends, and should report the final file when the task completes.

Right now TJob opens the working file in StartTransfer and hands the stream to m_downloader. From then on it reports progress only through SetStatus and the OnStatus signal. When a task completes, SetStatus calls MoveToFinalName. Nothing outside the job can learn which ranges of the `.bkd` file hold real data, and nothing records how a given transfer ended. A reader streaming the file would have to guess from the file size, which is wrong for a multipart download with holes.

I'll give the job a `std::shared_ptr<TGrowingFile>` and expose it through GrowingFile(). It stays null until the working file is open. In StartTransfer I create a fresh one on m_workPath and pass it to the downloader with SetGrowingFile, so the writer marks ranges as they land. I create it before the Downloading status goes out, so an OnStatus handler already sees it. A shared pointer fits because the player may hold the object after the job restarts or is destroyed. Each start makes a new object, so a restart never reopens an object that has already ended.

The ending belongs in one place. Every path that ends a transfer already goes through SetStatus, so a small EndGrowingFile helper is called there instead of at each failure site. Completed maps to Completed, Failed to Failed, and Paused or Stopped to Paused. The call for Completed comes after MoveToFinalName, so the path it passes is FullPath, or WorkingFile() when m_keepWorkingFile is set. For Failed I use the status text, or LastError when the text is empty, so the reader gets the task's real reason. A few paths need it outside SetStatus. Delete ends it as Failed with the user-abort text before it sets m_deleted. The destructor ends it as Paused so no reader waits forever. StartTransfer ends any previous one as Paused before replacing it.

EndGrowingFile does nothing unless the object is still Running, so the first ending wins. That matters for Delete: it marks Failed first, and any Stopped or Paused status that follows is then a no-op and does not turn it back into a pause. It also does nothing when there is no object, for example when a task fails during lookup. HLS downloads do not go through StartTransfer, so they probably never get one; that is acceptable for now.

The header needs `<memory>` and the growing-file include. The downloader's SetGrowingFile and its marking of written ranges still need a check to confirm that the ranges are recorded only after the bytes are in the file.

The test is data-driven over four cases. Completed uses the normal fixture. Pause and delete use the slow fixture, waiting until ContiguousFrom(0) is above zero before acting. Failure uses a new catalog entry that claims a huge length and should fail on disk space. Each case checks that GrowingFile() is null before Start, and that the path seen during OnStatus is `Growing.flv.bkd`. It then waits up to 20 seconds for the state to leave Running, and compares the state and that the message contains the expected text. For completion it checks the final path, that Length is kSize, that Present is the single range from 0 to kSize, and the hash. For pause it reads each present range back from the working file and compares it byte for byte with the synthetic data.